On a cold folder, read-ahead makes renames slow. The background requester looks up each file name itself, and an uncached look-up holds the folder's lock while the inode is read from disk, so every rename in that folder waits for the disk. The run should open each file itself and only hand the rest of the request to the background thread, so renames no longer stall. Descriptors waiting for that thread must not use up the process's open-file limit. A small limit must still let every name of a large folder be processed.

Today the window's requester thread receives file names. For each one, AskFor opens the file, probes it, issues the WILLNEED advice and closes it, so the thread never holds more than one descriptor. The problem is the open itself. When a name is not yet cached, the look-up holds the folder's lock while the inode is read, and a rename must wait for that lock. Look-ups made from the thread therefore make every rename of a cold folder wait for the disk. The kernel cost worth moving off the run's path is handing the reads to the device, not the look-up.

So I split opening from asking. OpenAhead does the open in the run, and AskFor takes a descriptor. TRequester::Push takes the descriptor over or returns false when the queue is full. A full queue used to be harmless because it only dropped a name. Now each queued entry is an open descriptor counted against RLIMIT_NOFILE, so the queue has to be bounded by the limit as well as by QueueSize. The rule is: keep a reserve of 16 for the run, and let at most half of what remains wait, capped at QueueSize. If getrlimit fails or the limit is not above the reserve, nothing waits and the request is made in place. Push compares against that Capacity instead of Slots.size(). Whatever the run does with a descriptor that Push refuses still needs a look, probably asking in place and closing it, so nothing leaks.

A simpler option would be to keep passing names and open them in the thread under a lock. That keeps the look-up off the run's thread, which is exactly what stalls renames. Opening in the run costs a look-up between two files, but it takes the folder lock only as the run's own open would anyway. The header comment on TFolderReadAhead also has to change: it can no longer claim that no descriptor stays taken.

The LeavesNoHandleOpen test should exercise both paths. With 8 descriptors the limit is at or below the reserve, so every request is made in place. With 40, (40 − 16) / 2 leaves room for some descriptors to wait, up to 12 if QueueSize allows. I loop over both limits under SCOPED_TRACE and compute the summary line once. I keep the same checks: empty stderr, exit status 0, no "Exception", and the full count printed. A leak or a miscounted bound would then show as a failure to finish the folder.